Exporting a query grid to a workbook is slow on large results. Before writing, the export reads the rows the grid has not loaded yet, one page-sized statement at a time. It should read all remaining rows at once, on every backend, so exports of big results finish promptly.

Today exportRows loops on canFetchMore and fetchMore. Each fetchMore calls readPage with the current row count, and pageStatement always appends a page limit: OFFSET/FETCH NEXT on SQL Server, LIMIT/OFFSET elsewhere. A large result therefore costs many round trips, and each later page makes the database skip past every row before it. I want the model to read the whole rest in one statement. So pageStatement gets a row count where -1 means no limit, and fetchMore and a new fetchAll share one helper that appends from the current offset.

Each backend needs its own unbounded form. SQL Server keeps OFFSET and drops FETCH NEXT, and it still needs its (SELECT NULL) order. SQLite takes no OFFSET on its own, so it gets LIMIT -1. The other backends get a bare OFFSET, which probably needs checking against each one we support. readPage only had a special case for offset 0 on SQLite, so it becomes readFirstPage. With an unlimited read, m_atEnd has to be set regardless of how many rows come back. A test should check the generated SQL for each backend with and without a limit, and check that fetchAll leaves canFetchMore false.